The benchmarks keep their own copy of the operator's way from start-up to the rating screen, and it has drifted from the tests' Session. The bench should use the same Session as the tests, so that a change to the start-up path has to be made in only one place.

Today the bench header defines its own Session. It takes a MediaPlayer and a directory, fills in the variable form, answers the open dialogs with the clip, and reports whether a main form came up. The tests' Session differs: its toRating returns a MainForm reference, and it has a fake player and a clock in `now`. To share one Session, toRating has to serve the bench too. That means it must accept a real player, an optional clip, and a way to report failure. So toRating returns a pointer, which is null when the screen does not open. The constructor takes the directory first and an optional player pointer.

Because toRating now returns a pointer, every test that binds `MainForm &rating` needs a dereference. Those call sites assume success, which the tests' setup probably guarantees. The bench's FixedLengthPlayer and its own clock give way to the fake player's arrive and session.now. The single saveAnswer becomes a list. In childDemo a confirmation on the way has to be answered Yes. The tests should still show that focus, key handling and the visibility of the two-variable controls behave as before.